Multi-source shortest paths takes a raw edge list and re-reads it into id-width rows internally. That keeps a second full copy of the edges alive during validation, and repeats work the caller may already have done. I want the entry point to accept rows already narrowed to the id width the node count allows, keep the same range errors, and free the rows once the graph is built. The per-search workspace should also be named for what it does.

Today this header defines its own IdPair next to TraversalRows. The workspace that search_distances uses is called BfsWorkspace, although what it holds is a queue, a seen mark per node, and bottom-up frontier bitmaps for a distance search. shortest_paths_multi takes an EdgeList by rvalue and calls read_traversal_rows to range-check and narrow it. Only after that does it swap the list away, so for a while both copies exist. I'm moving ownership of narrowed rows into a graph-level type that validates once and reports the first bad row with its full 64-bit values. It can then hand its span straight to TraversalRows and to build_csr. That type needs the pair struct and the id-width rule, so IdPair leaves this header and with_id_type leaves csr.hpp. TraversalRows probably resolves to the shared pair type after that, which I still need to confirm. I'm not keeping a local copy, because two identically shaped pair types would not convert between rows built in one place and rows built in the other.

I'm renaming BfsWorkspace to DistanceWorkspace to match search_distances and the renamed fill_distance_rows. That means updating the declaration, the two extern instantiations, their definitions, every caller, and check_search in the tests. A test should pin the following. Rows narrow to 32 bits exactly when n is at most the uint32 maximum, and widen at max + 1. The first out-of-range row is named even when it sits far into the input, and its message carries the full value. A CSR built from the owned rows equals one built from the original edges, and the rows end up empty after the build.